When an order's response history file cannot be written, nothing is reported: the order looks recorded even though no history entry exists. Whoever drives the recording needs to learn that the write failed, and why, so the user can be told. It must also be possible to record the history under a file name chosen beforehand, not only under one stamped with the current time. Separately, building a history file name from a time the C calendar functions cannot convert can crash. That name should still come out usable.

Today `COrderResponseDlg::Record` is void. It calls `WriteHistoryFile`, which creates the history folder, switches `m_listResponse` to `MODE_RESPONSE` and calls `m_listResponse.Save` with a name from `HistoryFileName`, throwing the result away. The comment above it admits that a failed write leaves no entry and is never reported. `HistoryFileName` also passes the result of `localtime(&t)` straight to `strftime`. For a time the calendar functions reject, that result is null and the call dereferences it.

I want `Record` to take an optional file name and return whether the history was written. When no name is given, it keeps using `HistoryFileName` with the current time. Instead of the list's `Save`, I format the records with `FormatLines` and hand them to a writer of history lines, which is probably declared in OrderInFlight.h. The list's `Save` now appears to carry remembered-file bookkeeping and parent notifications, and a one-off history file should not touch that. Having the bytes in hand also lets a caller record to a name it picked earlier. I drop the `CreateDirectoryA` call here, so I still need to check that the new writer creates the folder itself. `Record` also calls `SaveSettings` after the write, which can overwrite the thread's last error. I save `GetLastError` before that call and restore it afterwards, so the caller can report the real cause of a failed write.

For the name, if `localtime` fails for the given time, I fall back to the current time. If that fails too, the stamp stays at a fixed "1970-01-01 00.00.00" instead of calling `strftime` with null. The rest of the path-length check is unchanged.

Tests should cover these cases. `HistoryFileName` with an unconvertible `time_t` must not crash and must give a well-formed name. `Record` into a folder that cannot be written must return false, with the write's error still in `GetLastError` after the settings are saved. `Record` given an explicit name must write exactly that file, in the response layout. A second `Record` must return true without writing again.